Games are now kept automatically: at the end of every game the finished game is written to the user's games folder, and the oldest is removed once the folder is full. The benchmark reports search, analysis and mate-test times, but it says nothing about this step. On a folder that is already full, keeping a game means a write, a listing and a removal, and that cost could make the end of a game noticeably slow. The benchmark should report how long this takes in that worst case. The run must never touch the user's real games folder.

Today the benchmark times each search, one position analysis and the worst upper mate test, and it prints a signature built from every chosen move and score. Other parts of the program now keep each finished game through a shelf, and `write_kept_game` does the work. Nothing measures that path. The costly case is a folder that already holds the most games it keeps, because then the oldest file has to be found and removed as well. The header comment should say that the benchmark now covers this.

I will time the real code rather than a mock, so I build a `FolderShelf` over a scratch directory made with `mkdtemp`. Its parent is `XDG_DATA_HOME` when that is set to an absolute path, and `/tmp` otherwise. Harnesses such as the soak run point `XDG_DATA_HOME` at their own scratch area, so the benchmark's files stay inside that area. A relative value is ignored, since it is not a usable location. I create the parent first in case it does not exist. If `mkdtemp` fails, the section is skipped quietly instead of failing the run. I fill the folder with 1000 small files named like kept games: 2020-01 dates, days 1 to 10, with distinct hour and minute fields, so the names are unique and older than anything written now. Whether 1000 really matches the keeping limit still needs a check against the kept-games code. For the game I take the first bench position and give it a 150-move record with `record_end` at 150. That makes the record reasonably long without needing real moves.

Wall time alone is misleading on a loaded machine, so I also take `std::clock` processor time for each call. I report the median wall time, the worst wall time, the median processor time, and how many of the calls reported a write. That count shows whether any write failed, for example because two writes in quick succession produced colliding names; it needs watching. The quick mode runs 5 times and the full mode 30 times. At the end I remove the scratch tree with the `error_code` overload of `fs::remove_all`, so a cleanup failure cannot abort the run.

The section does not feed `all.h`, so the signature comparison between builds is unaffected. The new includes are `<filesystem>`, `<fstream>`, `<cstdlib>`, `<ctime>`, `<unistd.h>` for `mkdtemp`, and the kept-games header. I should also confirm that `<algorithm>` is available for `std::max_element`. To check the result, I run the benchmark with `XDG_DATA_HOME` pointed somewhere harmless and confirm three things: the written count equals the run count, nothing is left behind, and the printed signature is unchanged.